The export tool accepts a --names manifest without checking that it fits the capture. If the manifest belongs to a different capture, its names end up on the wrong signals and nothing warns the user. The export should instead fail with a message that explains the mismatch, and it should leave the output untouched.

At the moment the tool runs read_names and then applies whatever record numbers the manifest lists. Nobody compares those numbers with the number of records the capture actually has. A manifest that names record 9 for a capture with a single record probably comes from another capture, and its other names are then most likely wrong too. I'll add a check_names helper. It compares the highest key in the names map (the maps are ordered, so that is rbegin) against the record count, and it stays quiet when the map is empty or the count is kUnknownRecords. It goes in two places, the same as the existing first_past check on --records. For files, it runs after the record-count check in run, and the capture file has to be closed before it returns. For streams, the last record is known only at the end, so it runs after the first_past check inside the ended branch, before out_text.

The test adds an other.txt that is kNames plus a "9\tmute" line, against a one-record capture. It pins down exit status 1, the exact message, and that the directory listing stays unchanged, so that nothing gets written.